Files that end each line with LF CR are read wrongly today. Each LF CR counts as two line ends, so an empty line appears after every real line. Empty lines end every block, so such a GEDCOM file falls apart. GEDCOM allows both orders, so LF CR should count as one line end, just as CR LF does.

Regellijst::UitBuffer ends a line at every LF or CR. It only swallows the next byte when a CR is followed by an LF. So "a\n\rb" gives "a", "", "b", and the existing test pins exactly that. The fix is to treat any pair of two different line-end bytes as one line end. That check is symmetric, so CR LF and LF CR are both covered, while LF LF and CR CR stay as two line ends. I will not add a separate branch for each order.

Edge cases need testing. "a\n\rb\n\r" must give just "a", "b", with the trailing pair adding no empty line. "a\n\r\n\rb" must be two pairs, giving one empty line. "a\r\n\rb" must be CR LF and then a lone CR, which proves pairs don't chain. The header comment needs the new rule. The Werkbestand LF CR case and the VerwachtNaOpslaan helper in those tests must use the same rule. A test that checks the line counts against SOURCES.md would pin it down on the real files.